When the office application restarts, the sliders and watches I made stay bound to cells of the old application, which no longer exists. They stop reading and writing, and I have to delete them and make them again from a selection. Instead, each slider and watch should carry over to the same cell (same workbook title, sheet and address) in the new application. Views whose cell is no longer there should be removed, with a message that names them. Scan data taken on the old cells should then be dropped. Separately, New Sliders should not re-read the slider settings file once per slider it creates.

Today SliderWatchRegistry binds each slider and watch to a VIVExcelRange it gets from cellRange for an ExcelAddressBlock. That range belongs to the VIVExcelApplication the view was made with. liveUpdate and createFromSelection take an application each time they are called. The views themselves have no record of which workbook, sheet and address they stand for, apart from the range object. So once the office restarts and a new application object arrives, there is nothing to look up the same cell with, and the old ranges are dead.

I plan to record, at bind time, the identity of each view's cell: workbook title, sheet and address. I'll do that in a rememberCell helper, probably stored as properties on the view QObject so it travels with the view and needs no parallel map. A sameCell helper then resolves that identity against the current application. followApplication compares the given application with the one the views were made with. If they differ, it rebinds every view through sameCell and removes the views whose cell cannot be found. It emits viewsDropped with a message naming them. It returns true when anything moved, so the caller can discard scan data computed on the old cells. I prefer this to rebuilding from a selection because the user's slider ranges, histories and watch split points should survive.

I also want New Sliders to read the settings file once, not once per slider. A std::unique_ptr<QSettings> member that lives only while creation runs handles that. Because QSettings is forward-declared, the destructor must be declared here and defined in the source file. The header gains the memory include and the QSettings declaration.

Edge cases: a workbook closed or renamed in the new session, a deleted sheet, and calling followApplication with the same application, which must be a no-op returning false. The selection lists and m_lastMovedSlider have to drop removed views too. m_lastMovedSlider is a QPointer, but the lists need care. A test should restart with one cell missing and check three things: the surviving views point at the new cells, the missing one is gone with one viewsDropped message naming it, and the return value is true. A same-application call should return false.